When a message box is shown with no caption of its own, it currently takes the application's title. We want such boxes to show the system's default title instead. That matches the usual Windows behaviour for uncaptioned message boxes and keeps the application title for boxes that ask for it.

Right now Win32Application::MessageBox falls back to title_ when the caption argument is empty. The fallback string is passed to MessageBoxA, so an uncaptioned box always shows the application's title. MessageBoxA already supplies a default title when its caption pointer is null. So the fix is to stop substituting title_ and to pass nullptr when caption is empty. I considered passing an empty string instead, but that would probably give a blank title bar, not the system default, so it has to be null.

I'll still build a std::string from caption so a non-empty caption is null-terminated for the C API. The owner selection, the MB_TASKMODAL style and the mapping of results stay unchanged. A test should check that an empty caption leads to a null caption argument and that a non-empty caption is passed through as-is. Callers that rely on the old app-title fallback probably need a look.